When a WAV attachment is dragged from a mail program onto the recorder window, the desktop tests do not check what happens. Ordinary WAV files dragged from a folder are covered: they are copied into the dictation folder under a free name, and MP3 files are refused. Mail attachments reach the window as virtual files that have content but no file on disk. The same desktop test should also drop such an attachment and confirm that it is saved into the dictation folder under its own name and opened, so this path does not break unnoticed.

The desktop test for dropped files currently builds a test data object and calls SetDropFiles with a real WAV written to the outside folder. It then checks that the name field txtPOName shows "Brief" and that the copy in the dictation folder matches the source byte for byte. A second drop gives "Brief_2", and an MP3 is refused. Nothing in the test covers a drop that carries file contents instead of a path, which is how mail clients hand over attachments. The drop handling presumably accepts that form, but nothing exercises it end to end in the running program.

I will extend the same test instead of writing a separate one. It already has the helper registered, the process started, the drag coordinates worked out, and a known WAV payload in `original`. A second data object gets SetVirtualFiles with one entry, "Anhang.wav", holding those bytes. The drag must report DROPEFFECT_COPY. The name field must become "Anhang" within the same 10000 ms wait used above. The file in the dictation folder must equal `original`. I release the object right after the drag and before the wait, since the program should have pulled the contents during the drop. The check sits before the MP3 section, so the refusal case still runs last as it does now. The test name gains "Attachments" so the name says what the test covers.

Around this, the file defines its own Slurp, and the drag-drop unit test and the shared program-test header have near-identical file helpers. The other tests now pull ReadText, WriteText and ClearFolder from a shared testing header under soundkernel/libshared/testing. Here I drop the local Slurp and bring in vl::test::ReadText with a using-declaration. I still need to confirm that this file gets that header, probably through the program-test header that now includes it. ReadText has to read in binary mode the way Slurp did, or the byte comparison of WAV data will fail on stray newline conversion.

The edge cases to keep in mind: "Anhang" does not clash with "Brief" or "Brief_2", so no free-name suffix should appear. The WAV payload is small but real, so the attachment path has to accept a valid header. The test should pin the drop effect, the displayed name, and the exact saved contents.